A few board behaviours are wrong in ways these end-to-end tests should catch. Once a game's clock starts ticking, its text takes a different form from the server's time (such as "4:58"); it should keep one form. When a fifth game is refused because four boards are open, the server keeps sending that game, so it should be unobserved at once. Loading a file into a board that already shows a loaded game must either show the new game in that board or, if the file is empty or not a game, say so and leave the board unchanged.

Today the accepted-challenge test expects the user's running clock to read "04:5" after the first tick. The server reports the same time as "4:58", so the label changes form as soon as the local countdown takes over. That jump is a bug, and the test currently fixes it in place. I want the test to wait until the text is no longer "4:58", which proves the clock is running, and then require it to start with "4:5". That checks both that it counts down and that it keeps the server's form. The test also prints the actual text on failure, because a format mismatch is hard to diagnose from a bare false.

For the refused fifth game, the test already checks the "Limit Exceeded" box and its exact wording, and that no modal is left open. What it misses is that the server would go on sending the refused game. Without an unobserve, that game would probably take the next board that frees. So after the refusal I check that the server got "Unobserve 5". Whether the user's own game should also be given back is a unit-level question about the board manager, not for this test. The observed case is what this scenario exercises.

The larger addition concerns loading a game file into a board a previous file used. The first file is saved with QlGameFile::save: five plies of game 40, listed as "Moves" plus four moves. I step forward once, so the list's current row is 1. The second file has three variants, taken from data rows. It can be another game, game 41 with d4 d5 c4 e6. It can be an empty file. Or it can be text repeated 30 times so that it is long enough to pass for records. The loader has to tell it apart by content, not by size.

Expected outcomes differ by variant. Another game lands in the same slot: the manager's LastIndex stays 0, the list shows the new moves, the game number becomes 41 and the row is 0. A refused file must bring up a message box whose text contains "holds no game" or "not a game". After it, the board is exactly as before: game 40, the first move list, row 1. Checking the current row matters as well as the moves, because a half-applied load could reset the view while keeping the records.

To read the message I install the modal answerer before the load and capture the box's text. I only do that when a message is expected, so the valid-game row fails if an unexpected dialog appears. I check told.contains(message), which for the valid row is trivially true with an empty message. The substring texts must match what the loader or its caller produces. That wording still needs a look where the load error is built and shown.

Beyond this test, the file loader probably has to return an error, not an empty or repaired list, for files that hold no game. The load path must then show that error without touching the board. The board manager must unobserve a refused observed game. The clock formatting must match the server's form. Each of those wants its own unit tests, and this end-to-end file only pins down what the user sees.